When a cube file is read, a date or time part block that claims no values is accepted even though its master field has values. That leaves the part with no values to map the master's values onto. Such files should be refused with an error that names the part.

ReadPartBlock reads the part value count and refuses it only when it exceeds MaxCountUV(). When the count is zero, bytes is set to 0, so nothing further is read for the part. Each master value expects a mapping into the part: for a non-zero count the byte size is (c + masterCount) * UValueSize. With c at 0, nothing is read, and if the master has values the part is left half-built. Later code probably indexes into part values that do not exist. I fetch masterCount before the check and widen the existing condition to c == 0 && masterCount > 0, so both faults use the same message naming the field. That keeps the error wording consistent. I do not add a separate check with its own text.

A master with no values and a zero-count part is still accepted, since nothing needs mapping. The byte limit check against BytesLeft() stays unchanged. A test should load a file whose part block gives zero values under a master that has values, and expect the error to name the part. This sits beside the schema-side refusal of a part repeated under one master.